After installing, the program cannot find its data: it only looks for the "velder" folder right beside the executable, which exists in the build folder but not in an installed tree, where the data sits under share/morvik. It should find the data both from a build and after installation.

Right now programdatafolder returns applicationDirPath plus "/velder" unconditionally. That holds in the build folder, but an install puts the program in bin and the data elsewhere, so every lookup through datafile and samplesfolder misses. I'd rather not hardcode a second absolute path. Instead I'll split the decision into a pure function, datafolderof, taking the program directory and an install location given relative to it. It prefers "velder" beside the program when that folder exists, and otherwise uses the relative location plus "/velder", cleaned. programdatafolder feeds it applicationDirPath and a build-time MORVIK_DATA_FROM_BIN, which the build files still need to define.

Keeping it a plain function lets a test build temporary trees and check four cases: only the build layout, only the installed layout, both (beside wins), and neither, where it falls back to the installed path even though that folder is missing. The header comments for samplesfolder should say it works in both layouts.